The Windows menu has no way to reopen the settings of the view that is currently active, and no way to centre the values of a graphic view. A user who wants to change the mode or channels of an open graphic, text or LTV view has to find another route. Two entries are wanted in the Windows menu: "Change Window Settings..." opens the active view's own dialog in change mode, and "Center values..." centres a graphic view. Each entry should be enabled only when the active view supports it, so views without a settings dialog, such as ODI, leave both greyed out.

Today MainWindow tracks the active frame through SetActiveChild, which toggles the view's active flag and enables the message actions only for tag 1. Nothing in the menus reacts to what kind of view is active. ViewGraphicExecute and ViewTextExecute already accept a sender view and build a change-mode request from it. What is missing is a menu entry that reaches them with the active view. I also want an accessor that returns the active view itself, not just its tag, and it should return null when the tag is out of range.

I'll add the two actions to the Windows menu in MainMenus and give them object names so tests can find them. Both start disabled. SetActiveChild then enables "Change" for vkGraphic, vkText and vkLTV, and "Center" only for vkGraphic. I'm doing this in SetActiveChild because every activation already passes through it. The alternative is to recompute in an aboutToShow handler, the way the source and logging menus update their checks. That would leave the actions' enabled state stale whenever someone inspects it outside the menu, such as a test or a shortcut. ChangeWindowSettingsExecute dispatches on Kind() to the existing Execute functions, and CenterValuesExecute casts to GraphicView and calls DoCenterValues. With no active view, both do nothing. While in ViewTextExecute I'll fold the duplicated change-mode fill for LTV and text views into one generic lambda.

The test opens a demo session and creates a graphic view through the scripted dialogs. It then checks that the graphic is active and both actions are enabled, and that triggering "Change" records exactly one graphic request with ChangeMode set. Next it opens an ODI view, which has no dialog of its own, and checks that the active view changed and that both actions are now disabled. This pins down that enablement follows activation and is not fixed once when the menu is built.